The meter calibration rules track the volume boxes with loose fields: one "last focused box and its text", plus one accepted text for the automatic box and one shared by all eight multi-point boxes. The temperature and product setup dialogs keep this per box, by control name. Meter calibration should do the same, so each box keeps its own focus-in and accepted text and the dialogs behave alike.

Today `VolumeGotFocus` stores `m_focusBox` and `m_focusText`. `VolumeLostFocus` skips its check only when the same box comes back with unchanged text. `VolumeDispensed` compares the shown text with `m_autoAccepted` or `m_multiAccepted` before sending. The multi-point box gets a single accepted string tied to `bytCalibRow`. I want to replace all of this with the shared entry-state collection, keyed by object name. A static `VolumeBoxName` maps `kAutoVolume` to "txtAutoVolume" and boxes 0 to 7 to "txtCalbN". Focus-in records the text there. Leaving the box asks whether the text was edited since focus-in. Accepting a volume records the shown text, and dispensing asks whether that box changed. `m_refocusBox` stays as it is.

`Load` must clear the collection. `ForgetAutoVolume` and `ForgetMultiVolume` no longer clear any accepted text. That is probably fine, because sending still requires `blnAutoVolumeValid` or `blnMultiVolumeValid`. A box that has never had focus has no entry, so its check runs, as it did before. Tests should pin down that an unedited box passes without a check, and that an edited one runs the check. They should also cover that only a box still showing its accepted text is sent, and that state is reset after `Load`.